The portable Windows-API layer is missing several calls that the VM start-up and console hand-over code relies on, so that code cannot be built against it. Specifically, it cannot check whether the console program is running (by its named mutex), open and read or write files, reach the standard handles, start a child process and read its exit code, list a folder by wildcard, or turn a system error code into readable English text. These should behave the way code written for Windows expects, so the shared code compiles and works unchanged on other platforms.

The header already declares threads, thread ids, Sleep, GetExitCodeThread and thread-local storage, but nothing for mutexes, files, processes, folder listing or message text. The new VM start-up code calls OpenMutexA with MUTEX_ALL_ACCESS on the console's mutex name and closes the handle straight away, then reads the port from the registry. Against this layer that code does not compile today. The console side, which probably creates the mutex and may start processes or read files, is in the same position.

I declare these in the Windows spelling: CreateMutexA and OpenMutexA with SYNCHRONIZE and MUTEX_ALL_ACCESS, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and the MAX_WIDTH mask. For files there are CreateFileA with the GENERIC and FILE_SHARE flags and the five dispositions, plus ReadFile, WriteFile and GetStdHandle with the three STD_ handle values. For processes there are CreateProcessA with STARTUPINFOA and PROCESS_INFORMATION, and GetExitCodeProcess. Folder listing uses FindFirstFileA, FindNextFileA and FindClose with WIN32_FIND_DATAA. I keep the structs in Win32 field order with the usual pointer typedefs, so callers can fill them exactly as they would on Windows. SW_HIDE goes under an ifndef because another header probably defines it already. The struct fields use FILETIME, MAX_PATH, LPBYTE and WORD, which I expect this header or its includes to provide. That still needs a check.

I am deliberately narrowing the semantics rather than emulating everything, and the comments say so. Named mutexes only model presence, meaning create, open and close, and only across the user's processes. Ownership waits are not modelled, because the only use I have is "is the console running". FormatMessageA only writes English text into a caller-supplied buffer, with no allocate-buffer mode. CreateProcessA splits the command line the way the platform's C run-time does, and without an application name it looks the first word up on PATH. Patterns for FindFirstFileA support only `*` and `?` in the last path element. A full emulation of Windows mutex ownership or directory wildcards would be far more work than the callers need.

On the implementation side, the handle table needs new object kinds. One is a file object that wraps a descriptor and records whether it is owned, since standard handles must not be closed, and whether it is inheritable for STARTF_USESTDHANDLES. The other is a process object that is signalled on exit and holds exitCode, which starts as STILL_ACTIVE like the thread object. CloseHandle and the wait functions then handle both through the existing waitable base.

There are several edge cases. OpenMutexA must return null, with a failing last error, when no process holds the name, and a name must disappear once its last holder closes or exits. Otherwise a crashed console would look alive. GetStdHandle handles must survive CloseHandle without closing descriptors 0 to 2. CREATE_NEW must fail on an existing file, and TRUNCATE_EXISTING must fail on a missing one. GetExitCodeProcess reports STILL_ACTIVE until the child ends. Quoted arguments and backslashes before quotes have to split as the C run-time rules say.

The tests should cover the following. A mutex created in one process can be opened from another and vanishes after close. Each file disposition behaves correctly, and a round trip through WriteFile and ReadFile returns the same bytes. A child started with redirected standard handles writes where expected and returns its exit code. Wildcard listing matches `?` and `*` and reports no match properly. FormatMessageA fills and truncates within the given size.